The code that ends a message wait, erasing the wait icon and, after a page wait, restoring the screen and homing the cursor, is written inline in the pass loop. The history ring is also managed from outside the main form. Other parts of the engine and its tests need to end a wait and touch history the same way, without copying that logic.

At present RunPass, after CheckAdvance succeeds, does everything inline. It shows the message window, erases the wait icon, restores the screen and homes the cursor when WaitState is 2, and resets WaitState to 0. The history ring is advanced by a free function in an anonymous namespace of the script unit. That function reaches into the form's HistoryIndex and HistoryLines, wraps past kHistoryCount back to 1, and clears the new line. Nothing else can reuse either piece. I am making both into public TMainform members, along with an AppendHistory that adds text to the current line. A friend or a shared helper header would also work, but the form owns this state, so members fit better.

The behaviour must stay the same. The WaitState == 2 branch still restores the screen before homing the cursor, and WaitState still ends at 0 whichever branch runs. The ring still wraps to index 1, not 0. StartMessage in TZDR has to call Mainform->NewHistoryLine() instead of the removed helper. A test should pin the history wrap at kHistoryCount and check that a page wait's end leaves the screen restored and the cursor at home.